The ExactViews test fixture builds a graph result that is supposed to carry a single cycle, A → B → A, inside a list of cycles. With some compilers the nested brace initialisation collapses into a flat list, so the fixture ends up testing the wrong data. It should reliably hold one cycle, wrapped in a list.

Right now the fixture fills "cycles" with QJsonArray{QJsonArray{"A", "B", "A"}}. The intent is an outer array holding one inner array. But a braced list whose only element is itself a QJsonArray can be read as copy-initialisation, and some compilers do read it that way. The "cycles" value then becomes the flat ["A","B","A"] rather than [["A","B","A"]]. Any view that walks cycles as a list of lists would be checked against the wrong shape, and which shape you get depends on the compiler.

I'll build the outer QJsonArray on its own and call append with the inner cycle, then put that variable into the result object next to "dot". Writing QJsonArray{QJsonValue(...)} would also get around it, but append is clearer and does not depend on subtle overload rules. I'll add a comment explaining why it is done this way so nobody tidies it back into a nested brace. The expected output for the cycle view should still assume one closed cycle, A, B, A. That needs a look to make sure it matches the fixed shape.